News titles that are not plain ASCII do not come through intact. Cyrillic, Chinese or Persian titles, whose UTF-8 can contain the 0xAF byte that separates records, and titles containing text that looks like character references (such as "&#1071;" or "&#38;") should appear exactly as the admin entered them. That applies both in the news list and in the startup balloon, which must agree.

Today NewsHintText builds the balloon from the title by round-tripping it through a QString (ToQString, then FromQString) before BreakLongTextRuns. The list side runs each line through ParseNewsLine. The line format uses 0xAF as a record separator, and a letter like "Я" encodes to bytes that include 0xAF. So a byte-level split probably cuts such titles apart. Separately, reference-looking text may be decoded on one path but not the other, so the list and the balloon could disagree about the same title. I want one function that turns a stored title into display text, and I want both paths to use it. The hint then calls that function (NewsTitleText, in its own header) instead of doing its own QString round trip. I still need to check that the list parser decodes titles the same way and splits on whole characters, not raw bytes.

The test should add news with several titles through the admin tool: one Cyrillic, one Chinese, one Persian, and one mixing "&#1071;", "&#38;" and a bare "&". For each title it must check three things. The newest line from LastNews must parse back to the exact title. LastNewsCode must return the id just created. NewsHintText must equal the heading, then "\r\n", then the title unchanged. These titles are short, so BreakLongTextRuns should leave them alone.